The OPEN LOOK call layer cannot yet do several things the upcoming panel windows need, so that code would have to reach past the layer into Motif directly. Missing today: a read-only or editable text editor that wraps at white space without horizontal scrolling; moving the insertion point and finding the last position; setting a check box quietly; an abbreviated menu button whose choices can be replaced; sizing a scrolled view and its scroll step; character-based widths; a widget's preferred size before realization; a control area's spacing and margins; and a widget's children. All of these should be available through the layer.

The header now covers control areas, scrolled windows, buttons, text fields and editors, drawing areas and a handful of common helpers such as geometry, move, resize, show and background. It is the only surface the frontend is meant to use. The panel windows I am about to build need more: wrapped editors for help and output text, cursor placement, quiet toggle updates, abbreviated menu buttons with replaceable panes, and sizing by characters and by preferred size. Putting raw Motif calls into the frontend would break the point of the layer, so I am declaring these here and implementing them in the Motif file.

A few points need care. A text editor made through XmCreateScrolledText sits inside a scrolled window, and that window is what a caller has to lay out, map and unmap. A text field has no such wrapper, so the frame of a field is the field itself. Cursor and last-position calls must also handle both kinds, because a text field and a text editor use different Motif calls. Setting the cursor in an editor should also scroll that position into view. Preferred size has to work before the widget is realized, so I query the geometry rather than read its current size. The spacing call only has meaning for fixed-rows and fixed-columns areas, and the comment says so. The abbreviated button's items are replaced as a whole, and its pane is returned in order, so callers can relabel or desensitize buttons by their index.

The frontend side is probably wired up elsewhere, through link_panel_windows and a subwindows module. init_dialog_prog now removes stale run-time files before the dialog panel is built, because building the panel may already hand the host a run-time file. take_rt_slot moves to the output code. None of that touches this header beyond its use of the new calls.

Tests should check the following. The preferred size of an unrealized widget is non-zero. Setting the cursor works on both a field and an editor, and the last position matches the text length. Setting a toggle quietly does not run its callback, and its state then reads back. Replacing the abbreviated button's items changes both the pane's count and its order, and choosing an item passes its index from 0. The frame of a field is the field itself.